In the event graphic picker, the panel for upper-layer tiles shows a tile set's transparent colour as black, or as whatever the blank picture holds. It should show the same backdrop that the character sheet previews show, so that see-through parts of a tile read as see-through in both pickers.

Today UpperTilePicture starts from BlankPicture({192, 256}) and paints the chosen line's upper tiles onto it. NameChanged loads the chip set through LoadMaterialImage without asking for the transparent colour, so index 0 probably comes through as an opaque palette colour and is never see-through. CharacterPicture already paints sheets over kSheetBackdrop, and the header says a sheet loaded with its transparent colour lets that backdrop through. I want the tile panel to behave the same way. The canvas becomes an RGB32 image filled with kSheetBackdrop, and the chip set is loaded with its transparent colour (the extra true argument), so index-0 pixels let the fill show. Swapping only the canvas fill would do nothing, since opaque pixels would still cover it. A null tile set still returns an empty image.

The header comment for UpperTilePicture should now mention the backdrop. A test should write a tile set whose left half of each tile is index 0. It should then check that a pixel in that half of a tile on the second row shows kSheetBackdrop, while a pixel in the right half shows palette colour 9. A screenshot of the tile panel also helps a person check it by eye.